The Display page fields are capped in bytes of the window's current language. The two test fields on the Common (command) page get no such handling, so what is typed there is sent unchecked. The test fields should follow the same rules for text sent to the reader, but with no length cap, since those tests send what is typed. The Display page caps must keep working.

Today connectDisplayPage calls LimitBytes from the ByteLimitValidator header on edPassword, edTitle1, edTitle2, edSmallMessage and edScreenMessage. Each call takes the page's byte constant and a lambda that returns the window's current language. That helper exists only to cap length. The command page's edTest and edTest2 have nothing like it. The real need is a single rule for "text bound for the reader", probably including which characters the current language's encoding can carry, where the byte cap is just one optional part. So I am replacing it with ReaderTextValidator and a ForReader entry point that has the same shape. The display fields keep their constants, and the command fields pass kNoByteLimit. I am choosing this over bolting a second validator onto the command edits, which would split the same rules across two classes.

Other work follows from this. TfrmModule needs connectCommandPage declared and called wherever the other page hookups are wired, and that still needs a look. Any remaining LimitBytes callers elsewhere have to move over. The command page lambda reads language_ directly while the display page calls language(), and I should confirm those agree. Tests should pin down three things. Display fields still stop at their byte counts in a multibyte language. The command test fields accept long input when given kNoByteLimit. Changing the language after hookup is picked up, because the lambda is evaluated at validation time.